Files whose names are not valid UTF-8 are mishandled. The importer refuses them with a UTF-8 complaint, and copying, opening, decoding or renaming them can fail. The app should treat such names as ordinary files: open, copy and rename them by their exact bytes, and report them with U+FFFD in the shown name.

In PlaylistService::CopyFiles, QFile::copy writes the source to a part file, and std::filesystem::rename then moves it over the target. Both paths come from QFile::encodeName. That function goes through Qt's locale codec, so a QString that stands for a name with non-UTF-8 bytes probably does not turn back into those same bytes, and the rename can then aim at the wrong file or fail. The importer test, the tag file opener, the FFmpeg decoder, the database, free-space lookup and the move code all convert paths the same way. I want a single conversion that is exact in both directions, platform::nativePath paired with pathFromNative, used wherever a QString turns into bytes for the OS. I don't want to keep patching encodeName call by call.

Here the change is only the two rename arguments, which now use nativePath(part) and nativePath(target). The QFile::copy step and the error handling stay as they are. QFile::copy still converts the path through Qt, so whether it can handle these names still needs checking. The importer test should check that a file named "bad\xff\xfe.mp3" is refused because it is empty, not because of its name, and that the message and the log show it as bad\uFFFD\uFFFD.mp3. It should also confirm that nativePath returns the original bytes.